In the member award list, ticking or clearing the "show all" box applies a filter on mdintegral and never looks at whether that filter took. If the award view has no such column, the list ends up in a muddled state. The box shows one thing, and the rows follow something else or nothing at all. The failure should be reported to staff under the window's title. The rows should stay as they were, and the box should go back to the position that matches the rows. This needs a regression test.

Today `w_member_award::cbx_clicked` calls the base handler, then passes `setfilter` either an empty string (box checked) or "integral >= mdintegral ". It then calls `filter()`, and neither return value is checked. A view whose definition no longer has mdintegral makes `setfilter` fail. From the other tests' expectations, the control probably reports this itself as a stop box that names the column. The window carries on regardless. It runs `filter()` with whatever expression is left, and the checkbox keeps its new state even though no filter matching it is in force.

The fix is to check `setfilter`'s result. If it is negative, I flip `cbx_1` back with `setChecked(!isChecked())` and return without filtering. I chose not to add a second message box here because the control has already explained what went wrong, and a second one would just repeat it. Restoring the mark seems better than leaving it as clicked, because the mark is how staff know whether rows are hidden. Once the filter is set, `filter()` goes ahead. I discard that result, along with the `set_dataobject` and `of_retrieve` calls in `create` and `kpo_open`, using explicit `(void)`, the latter two with a comment saying the control reports the failure. Probably these calls are now marked must-use, and that is also why the tests elsewhere assert `of_retrieve() >= 0`.

The test swaps the dw_member_award definition so that mdintegral becomes least_gone, then opens the list and checks that all four ids are there. It clears earlier boxes and clicks cbx_1. It then expects exactly one stop box titled "会员奖励领取" whose text contains "mdintegral". After that, cbx_1 should still be checked and the ids should still be 1 to 4. The existing test that calls `of_retrieve` also gains an assert.